The questionnaire check warns about media that is missing, unreadable or unplayable, but it says nothing about a generated voice that still speaks an old question, help or explanation text after the author has edited that text. Authors then ship voices that contradict the screen. The check should flag such stale voices on the sound fields and tell the author to redo them with "Faire parler le questionnaire".

Right now the media loop in the check goes through six entries: image, son, imageAide, sonAide, imageExplication, sonExplication. For each one it only looks at whether the file exists and can be read or played. It has no idea which text a sound is meant to speak. For this I'm reusing the commentairewav helpers. Voices generated from the question's text probably record that spoken text in the WAV, and voix_perimee should compare it with the current text as normalised by texte_parle. Each Media entry gets a pointer to its text: son goes with question, sonAide with texteAide, sonExplication with texteExplication, and images get nullptr. That keeps the pairing in the table and avoids special-casing it in the loop.

The new warning sits in an else after the unplayable check. A WAV that can't be played isn't reported twice, and voix_perimee never runs on a broken file. Sounds the author recorded or imported, with no stored text, should probably not count as stale. That needs checking in voix_perimee. Tests should pin down three cases: a freshly generated voice raises no warning, editing the text raises the exact message, and a plain non-generated WAV stays silent. The editor also gets propose_refaire_voix on save, so I expect the two to agree on what counts as stale.